The whole-run verification test follows an update from the messenger's query through the update server's reply, but it stops once the package is downloaded and stored. It never checks that a signed package is actually installed into the plugin root. Extend the accepted-package case so it goes all the way through installation and confirms the installed files. For a refused package, the temporary update directory should be left completely empty, not just missing the one expected file. This matters because verification is only useful if what gets installed is exactly what the publisher signed.

Today wholeRun sets up a fake messenger script in the temp directory with writeMessenger, points the engine at a local update server, and calls beginDownload. In the success branch it checks that one finished signal arrived, that no error arrived, and that vupdates/chat.zip exists. In the failure branch it checks that exactly one error with the expected text arrived, that nothing finished, that the stored zip is absent, and that the plugin root snapshot is unchanged. No case ever calls installUpdates, so the last step of the pipeline, unpacking into the plugin root, is never tested on a verified package.

To cover installation, the success path has to call engine.installUpdates() after the download and then assert that engine.installComplete is set. It should also confirm that the plugin root holds exactly the package's content, which means comparing PackageFixture::files(world.pluginRoot()) against the single entry "chat.txt=version 2". Installation probably runs a fix-up script from the application directory. The temp directory currently contains only the fake vorn messenger, so I also need to write a fix.sh that just exits 0. Because that directory now holds more than the messenger, I'm renaming the helper to writeApplication and having it create both files, with the second one written through PackageFixture::writeFile. I'm also renaming the QFile variable to messenger so it no longer clashes in meaning with the new script. The exact way the installer looks for fix.sh is worth confirming before I rely on the name.

For the refused path, checking only that chat.zip is missing is weak. A partial download under another name, or some leftover temp file, would still pass. I want to assert that entriesOf(temp.filePath("vupdates")) is an empty list. I need to check that entriesOf exists in this file's helpers, and that it returns an empty list when the directory is absent rather than failing. The download window closes on the error, so that branch cannot go on to install. I'll add a comment saying so, so nobody tries to extend it that way.

Structurally, I'll make the success branch end with an early return after its own boxes.shown.isEmpty() check. The failure assertions then follow unconditionally, which avoids a large else block now that the success side is longer. Both paths still assert that no message box was shown. Because the stored-path constant is only used by the old checks, it goes away.

I'll also update the comment above wholeRun to describe the full path, from the query through the download to the installation, and to say that a signed build installs what its publisher signed. The data rows stay as they are. What the test should pin down is that a signed package ends up installed exactly as published, with no extra files, and that a refused one leaves both the update directory and the plugin root untouched.